SHA-256 verification of firmware packages always fails today, so no package can be accepted on its manifest. Each package should be checked against its manifest, and every package in one run should belong to the same device model. A run mixing models, or containing a failed package, should be refused.

Today FirmwareData::verifySHA256 ignores its path argument and returns false, just like verifyMD5 next to it. I plan to load a Manifest from the path, call verifyPackage, and read its mModel. The first accepted package fixes the model for the run in a new member, mManifestModel. Later packages pass only if their model matches it. I use a sentinel value, "NOTAPPLIED", stored in the same member rather than a separate flag. Once any package fails its check, has an empty model, or names a different model, the sentinel makes every later call return false at once. A manifest whose model is literally the sentinel string is rejected too, so it cannot be confused with that state.

mManifestModel has to be declared in the header. It probably needs to be cleared when a new update run starts, which still needs a look. Tests should cover these cases: the first valid package sets the model, a matching second package passes, a mismatched one fails and every later package then fails, and an empty model or a failed verifyPackage fails.